The installed desktop entry says it opens label files (Exec=zvklocal %f), and the desktop database registers it as the handler for application/x-zvklocal-label. The program ignores any file named on its command line, so "Open with" in a file manager starts it without loading the file. The entry should claim no file types, launch with a plain command, and carry a Simplified Chinese name (栎印通).

Today the installed-layout test builds the desktop databases from the installed files, the way a file manager would. It expects update-desktop-database to write a mimeinfo.cache that maps application/x-zvklocal-label to org.zvklocal.ZVKLocal.desktop, and it expects the entry to contain "Exec=zvklocal %f". That association is false, because the program opens no file passed as an argument. A user who double-clicks a label file gets an empty window, which is worse than having no handler. One fix would be to teach the program to open a path from argv, but the smaller and honest fix is to stop advertising the capability. I will drop the MimeType key from the desktop entry and make Exec a bare "zvklocal".

The shared-mime-info package should probably stay, so label files are still recognised as the program's own type, and the mime half of the test keeps checking that. I will add a Name[zh_CN]=栎印通 line to the entry, and I still need to check that desktop-file-validate accepts it, since the validator test runs on the same file. The test should pin down three things: mimeinfo.cache is exactly the bare "[MIME Cache]\n" header, Exec has no field code, and the localized name and the Icon line are present. I will rename the test to say the menu entry claims no types.